The project view has no single owner for the commands behind its add menu, its buttons, its position list and the clipboard. Other parts of the window need to reach these commands through the view once it is set up. Give the view such an owner, reachable from outside.

Right now CVarnexExeView holds the position list, the row map, the state images and the bold font. Nothing on it stands for the command set that the add menu, the buttons, the list and the clipboard share. I want one object for those commands, owned by the view and handed out as a raw pointer through an accessor. The header only forward-declares the new class, so its full header goes into the view's source file and includes stay light.

Ownership is a std::unique_ptr member, which is why the header needs memory. I create the object in OnInitialUpdate, before updateButtons, and only when GetDocument() returns a document. The commands are built from the view and m_app. Creating them there rather than in the constructor means they only exist once the view is set up. So the accessor returns null before OnInitialUpdate, or when there is no document, and I note the first case in its comment. Callers probably need a look so they check for null. A test should pin down that the accessor is null before the initial update and non-null after it when a document exists.